The cleanup screen's "Expire N Messages Now" button is slow to get its title. It only gets one once the screen has appeared, and working out the number means listing every expired message, which is costly in a store of 100,000 messages. The title should be right as soon as the screen comes in, and cheap to compute.

Right now computeMessages gets its number by calling expirer_->startExpiring(), then stopExpiring(), then reading listedCount(). That loads every message past the age limit just to count them. The predicate lives inside fetchExpiredMessages. So the fix is to pull it out into a private expiredPredicate() that returns std::optional, empty while the limit is "never". Then I add countExpiredMessages(), which passes that same predicate to context_.count and returns 0 when there is no predicate. Keeping a single predicate means the count and the later run cannot disagree about the timestamp, unplayedConversation or favourite conditions. viewDidLoad should also call computeMessages, so the title is set before the screen appears. It still gets recomputed when it appears, and computeMessages still returns early while a run is going on.

For tests, the favourites/unplayed case should check that the count equals what a run actually deletes, across each setting. A screen that has only loaded its view should already read "Expire 5 Messages Now". A benchmark comparing count with list at 100,000 messages would show the gain.